The editor can only open and save its own layout files. Many songs people already have are ChordPro files (.cho and similar), and there is no way to bring them into the editor or send a song back out as ChordPro. Open should accept ChordPro songs alongside layout files and fill the window with them. It should tell the user about anything it had to leave out. A song opened this way must never be written back over its ChordPro original by a plain Save. The editor also needs a way to export the current song as ChordPro without changing its name or its modified state.

Today OeffnenClick builds its dialog from layoutDialog(), so only the layout filter is offered. It hands whatever path comes back to ReadLayoutFile and then sets DocumentName to that path. SpeichernClick writes straight to saveTarget() unless the document is untitled. If I only let the open dialog show ChordPro files, a later Save would write a layout file onto the .cho path and destroy the source.

For the dialog, I keep the layout filter first and append the ChordPro filter with a '|' separator. That way the familiar choice stays the default. After the dialog returns, I branch on chordpro::isChordProFile and move the ChordPro case into a private openChordPro. It reads through ReadChordProFile, which like the layout reader should leave the document as it was when it throws. Only after that succeeds does it set the name, refresh the caption, focus and field fonts, and clear Modified. Whatever the reader reports as dropped gets shown through dialogs_.message, after the window is already updated, so the user sees the song behind the note.

The overwrite problem needs more thought. One option is to leave DocumentName untitled after import. But that loses the suggested name and the caption, and the Save As dialog could not start from a sensible name. Instead I give DocumentName the layout name that chordpro::layoutNameFor derives, and add a member flag, imported_. SpeichernClick then routes to SpeichernAlsClick when the document is either untitled or imported. The flag has to be cleared everywhere a real layout identity is set: NeuClick, the layout branch of OeffnenClick, and SpeichernAlsClick after the user picks a name. I also clear saveFolder_ on import, so a folder left over from an earlier song does not override the ChordPro file's own directory in saveTarget.

Export is a separate command, ExportChordProClick, which goes through dialogs_.saveFile with the ChordPro extension and export filter. For a saved song I suggest the layout file's base name with the ChordPro extension, in the same directory. For an untitled song I use the title converted from cp1252, and I leave the suggestion empty when there is no title. Export deliberately touches neither DocumentName nor Modified, and the header comment should say so. The menu needs the new action, and the command-line printer probably wants ChordPro input and output too.

Tests should pin down several things. Exporting writes a {title: …} first line with non-ASCII text intact, and leaves both Modified and the window caption unchanged. Opening a .cho file fills the title and lyrics, maps a chorus to the refrain marker, and reports dropped directives such as tempo. The first Save after an import asks for a name instead of overwriting. Menu accelerators should not clash now that new items are being added.